Several places keep their own copy of the logic that holds back a trailing CR or high surrogate until the next piece of text arrives, so that a CR LF or a surrogate pair is never split. ArrivingText's deliver and the XML event parser each do it by hand. The copies can drift apart. One shared, consistent behaviour is wanted.

Right now ArrivingText::deliver uses a held_ string. When held_ is not empty, it joins held_ onto the incoming text. If the text does not end the stream and its last unit passes joins_next, it holds that unit back. Only after that does it call cut_into_pieces with piece_units_. XmlEventParser::feed does the same thing with held_unit_, joined_ and parse_holding_last. Its finish() also repairs a lone held high surrogate to the replacement character. Two hand-written copies of one rule invite subtle differences.

I'll pull the rule into one shared joiner in the support layer, a TextPartJoiner whose pass takes the text and an ends flag. deliver becomes a single cut_into_pieces call on joiner_.pass(text, ends), and the unicode_text include goes away. The joiner is used only by the thread that hands text in, so it needs no locking.

The XML parser switches to the same joiner. Its finish() calls pass with empty text and ends set, which should flush a held CR and repair an orphan high surrogate.

The header has to hold a joiner_ in place of held_. Tests should pin down four cases:
- a CR LF split across two deliveries arrives as one pair,
- a surrogate pair split the same way arrives whole,
- a trailing CR is released when ends is set,
- an unpaired high surrogate at the end becomes the replacement character.